The file name the "save image" dialog suggests (such as "vireon-jupiter-2026-09-05.png") is built inline in the menu handler. It can only be checked by driving a modal file dialog, which is slow and brittle. The naming should be testable on its own, with the same result.

Today miEnregistrerImageClick assembles the suggested name itself. It takes the planet's CommandName and zero-pads the year to 4 digits and the month and day to 2. The only check on that format is a UI test that waits for the QFileDialog to appear and inspects it. I want the formatting in a plain function next to ViewWithLegend and PngBytes. I'll declare it as ViewImageFileName(PlanetId, const CalendarFields&) in this header. The header then needs core/types.h and core/time_base.h for those types. The definition reaches Planet() through the planet descriptor header.

The handler shrinks to one call with Settings.CurrentPlanet and Settings.Current, so the name comes out exactly as before. I take the calendar fields rather than the whole settings so the function stays free of UI state. The modal-dialog test can then go. In its place, a direct test should pin the name for a known day, e.g. Jupiter on 2026-09-05. Single-digit months and days should get a leading zero.